The production record's mutating calls report failure only as a bool. Callers then have to ask LastError() separately, and results like a new job id or the list of interrupted jobs come back through out-parameters. That is easy to misuse: a caller can read the job id without checking the flag, and the error text can be overwritten before anyone reads it. I want each of these calls to return its outcome, meaning the value or the failure with its message, as one result. Every record wrapper, including the timing and no-op records in this file, must keep compiling and forwarding correctly.

Right now the write-side interface of CProductionRecord signals success with a bool. MarkInterruptedJobs, BeginWriteJob and BeginReadJob fill out-parameters, and MarkWritten, SetValueNote, FinishJob, CompleteRecovered, ResumeInterrupted and ResetCounters return only a flag. This file has two implementations that follow the interface. CTimedRecord wraps another record and adds each call's duration to Nanoseconds through a private Timed template. CNoRecord answers everything with success and hands out job ids by pre-incrementing LastJob.

The interface is moving to record::Result. The mutating calls become Result<void>, the job starters become Result<int64_t>, and MarkInterruptedJobs becomes Result<std::vector<JobRow>> with no out-parameter. The stopping and pool records are being converted to the same signatures, so both classes here have to follow or they stop compiling. The read-side queries, FindIssued, FindInterruptedMatch, ReadCounters, ListJobs, SearchJobs and ReadSummary, keep their bool-plus-out-parameter shape for now. I leave them alone so this change stays limited to the mutating calls.

The main problem is Timed. It is hard-wired to bool: it stores call() in a const bool and returns that. One option is a separate overload for each result type. Another is to make the template return whatever the lambda returns. I'll use std::invoke_result_t<Call> as the return type, which needs <type_traits>, and keep the answer in an auto local. It must not be const, so that returning it can move rather than copy; that matters for the vector result. The timing logic itself stays the same. Because the return type is deduced, the bool queries that still go through Timed keep working unchanged. Every forwarding lambda for the converted calls simply drops its out-parameters and returns the inner call's result directly.

For CNoRecord, success for Result<void> is a default-constructed {}. MarkInterruptedJobs returns an empty std::vector<JobRow>. The job starters return int64_t{++LastJob}. I make the type explicit so that the conversion into Result<int64_t> can't be ambiguous with the error alternative, depending on how Result's constructors are written. That still needs a look in the Result header. LastJob keeps counting the same way, and read and write jobs share one sequence as before.

Edge cases: the inherited FinishJob overload still has to be reachable through the existing using-declaration, and it presumably forwards to the five-argument virtual. I need to check that its base-class return type matches the new one. Callers in the dialog and the job runner that used to test a bool and then read job need updating to check the result and take the value or message from it. That work happens in other files, but I have to go through them, since a Result that is silently dropped compiles unless it is marked nodiscard. The wrappers' declarations lose [[nodiscard]] on these calls, which suggests Result carries it itself. That also needs confirming.

Tests should pin down a few things. CTimedRecord should forward a failing Result with its message intact and still add time to Nanoseconds on both success and failure. A job id from BeginWriteJob or BeginReadJob should survive the wrapper unchanged. CNoRecord should hand out increasing job ids across both starters, return an empty interrupted list, and report success from every Result<void> call.